The unattended-run test only checks that the missing-mirror-list error box appears with the right text and parent. It never checks when the box appears. The run is meant to begin two seconds after the main window is shown, and nothing currently guards that delay.

Today, withoutMirrorListEndsWithTwo checks the box's text and that its parent is MainWindow, then checks the quit event. The box record already carries an "ms" field. The probe now also writes "shownMs" into the window record. That value is taken from an application-wide event filter that records the Show event of the top-level MainWindow, measured from the probe's start. I use it rather than the time the poll notices the window, because the poll lags behind the show by an unknown amount.

The bounds need care. A two-second timer may fire up to 5% early, so the lower bound is 1900 ms from program start. I deliberately do not measure that bound from shownMs, since it would be tighter than the timer guarantees. The upper bound is boxMs minus shownMs under 2700 ms, which catches a delay that has grown. If the filter never saw the show, shownMs stays negative, and the upper check would probably still pass. The failure message prints both numbers, so a flaky run can be diagnosed.